The exFAT tests carry their own SHA-256 and their own logic for assembling a file's bytes from its extents. They check what the parser finds but never whether the CLI `tree` command lists a volume correctly or whether the recovery engine writes the deleted files back out with the right contents, report lines and modification times. I want the exFAT fixture images covered end to end: the tree listing and recovered files should be checked against the manifests, and content checks should read through the real file-reading path.

Right now this test file holds a complete SHA-256 class and a `contents` helper. The helper walks `node.data` as a vector of `Extent`s, reads each present extent from the source, fills holes with zeros, caps each piece at the remaining size and pads the tail out to `node.size`. The manifest test hashes that buffer and compares it with `row.sha`. So the content check rests on a private reimplementation of extent reading. It says nothing about `FileReader`, which the recovery engine and CLI probably depend on, and the hash class is copied code that other file-system tests likely need as well.

I'll take the hash out and use the shared `filetest::Sha256` from FileTestSupport.h. `contents` becomes a call to `FileReader::readPrefix` with the whole size, and `sha256` takes the source and node and feeds the hash chunk by chunk through `FileReader::stream` at `defaultChunkSize` with no limit. That exercises the production reader. It also means the manifest test never holds a whole file in memory just to hash it. I could have kept the local helper and only added new tests, but then any bug in `FileReader` would go unseen in the manifest comparison. I need to make sure `filetest::Sha256` has `update(const Bytes&)`, `hex()` and a static `of(...)`, and that `filetest::readFile` exists. Otherwise FileTestSupport.h needs those additions.

For the tree command I'll run the CLI through `test::runCLI({"tree", image})`. I only keep lines under the `== ` header whose text contains " (exFAT) @ <offset> [Partitionstabel]", since a single image can hold several volumes. Each manifest row maps to an expected line. The indent is two spaces per depth plus one. Folders end in "/". Files get "  <size> B". Deleted entries get " [Slettet]". A file's chance is "God", or "Ringe (Klyngerne er genbrugt af andre filer)" when the manifest note starts with "overwritten". The order of siblings is not something I want to pin, so I compare with a multiset: the counts must match, and each expected line is erased once so that duplicate names are counted correctly.

For recovery I parse the plain "exfat" image at offset 0, hand the root's children to `RecoveryEngine::recover` with a temporary output folder, and expect no failures and nothing written with errors. For every file row I check that the file exists and that its size equals the manifest size. Overwritten files are written as they were found, so I don't compare their hash. I only check the report line "path;size;OK;Ringe;0;Klyngerne er genbrugt af andre filer". Intact files must match the SHA, carry an "OK;God;0;" report line, and have their mtime restored. I check the mtime by calling stat and formatting `st_mtim.tv_sec` with `isoUTC`, which compares at whole-second precision against `row.mtime`.

There are edge cases to watch. Folder rows end in "/" and need trimming before I compute depth and name. A top-level entry has no "/" at all, so the name starts at position 0. `st_mtim` is the Linux field name, so macOS would need `st_mtimespec`; this test probably runs only where that field is available, but it's worth checking. The report is read via `RecoveryEngine::reportName`, and I match full lines ending in a newline so I don't get partial matches.

The new tests need includes for set, sys/stat.h, FileReader, Recovery and TestSupport, and the CMake test target has to link the support sources. The tree test is parameterised over `ExFATManifest`, so every fixture and partition offset is checked. Recovery is checked on the single-volume image only.